Quoted source lines in diagnostics are written to the terminal byte for byte. Control characters in a source line, a fix-it or a label (escape sequences, BEL, C1 controls, stray invalid bytes) reach the terminal raw, where they can garble the output or retitle the window. They should appear escaped as \xHH, with tabs shown as a space, and carets and range marks should line up with those escaped forms.

A very narrow width limit should still keep the caret in sight, and quoted lines must never be wrapped. With no width limit, the ruler should only span the line.

Today `print_source_line` walks the line with `display_width_step`. It turns tab, `\r` and NUL into a space and copies every other byte through `printer_append_range` unchanged. Widths come from `text_display_width`, a thin wrapper over `cpp_display_column_of_byte`, and columns come from `display_column_of`. So an ESC, a BEL, the C1 CSI encoded as `\xc2\x9b`, or an invalid byte like `\xff` goes straight to the terminal. Labels and fix-it text go out through `printer_put_string` and `printer_append_range` just as raw. The fix has to cover every path that writes or measures quoted text, not only the source line. Otherwise a label or a fix-it still leaks control bytes, or the marks under an escaped line drift.

I want one notion of width for printing and for measuring. So I'll route all of it through a shared set of quoted-text helpers: `quoted_char_step` and `printer_put_quoted_char` for the line, `printer_put_quoted` for labels and fix-its, and `quoted_text_width` everywhere `text_display_width` was used. Fixing the printer alone and leaving widths on the old measure would put the caret four columns off for each escape. `display_column_of`, which lives in another file, has to answer in the same escaped units.

An escaped character now spans several columns, so one byte column maps to a first and a last display column. A range's finish should underline to the last column of its final character; its start and the caret should sit on the first. So `display_column_of` gains a `last` flag. `point_of` passes it through, with `true` only for a range's finish. `columns_touched_by_fixit` does the same for a fix-it's finish. That also makes wide characters behave: ending on one underlines both of its cells.

Two layout bugs show up once the width is narrow or unbounded. In `calculate_x_offset`, if `left + right >= width` the function returns without scrolling, so the caret can fall off the right edge. Instead I'll reserve the right margin only when it fits, and always scroll far enough to show the caret. The printer's own line limit can also wrap a quoted line or caret line mid-layout. So I'll split `print_source_locus`: the existing early-return checks stay in front, and the layout moves into `print_layout`, run with `wrap_limit` set to 0 and then restored. In `show_ruler`, `x_offset + caret_width_limit` overflows `int` when the limit is `INT_MAX`. I'll do that sum in `long long` and clamp it to the primary line's width, or to the caret column when that lies further right. A ruler that stops where the line does also fixes the existing ruler test, which ran two columns past the line.

Fix-its that split a multibyte character, or that overlap an earlier edit on the same line, have no sensible layout. The printer shouldn't have to cope with them. The fix-it code will refuse them when they are added, reading the line through a reader hook that can be pointed at the source cache; the wiring of that hook still needs a look. The printer can then assume every fix-it it gets is well formed.

Tests should cover several cases. A line with an OSC sequence, BEL, CSI, a tab, a C1 control and `\xff` should print escaped, with a range and caret counted in escaped columns. With a line limit of 6 and a width limit of 5, the line should scroll to the caret unwrapped. Overlapping and character-splitting fix-its should leave `fixit_count()` at 0. With an unbounded limit, the ruler should stop at the caret past the line's end. `display_column_of` should give the first and last column of a wide character and of an escaped control character.